When leaf samples are kept for regression forests, every tree walks all rows down the freshly grown tree to find their leaves. The grower already knows where the drawn rows landed. That walk is wasted work for each tree. Find drawn rows' leaves without walking, and walk only the out-of-bag rows.

At present grow_batch, and fit_recorded the same way, builds an all_rows index list from 0 to n-1 whenever keep_samples holds. It hands that list to TreeGrowth. After build_tree_on_bootstrap returns, TreeGrowth calls leaf_of_every_row over all of those rows. Yet the histogram grower partitions the drawn rows into leaves while it grows, so for them the walk repeats work already done. I'll give build_tree_on_bootstrap an optional span that is empty by default. HistGrower's make_leaf fills it through the working set's source_row. TreeGrowth then walks only rows whose draw count is zero. The all_rows member and its construction go away in both callers. I'm not walking a filtered list inside the caller instead, because the grower's own partition is exactly what a walk would reproduce for the drawn rows.

There are edge cases. The span must cover x.rows, and source_row is only valid when the working set keeps positions, so both conditions throw InternalError. A test should check that leaves from the grower equal a full walk, including rows drawn more than once and with best-first growth.